The popular-numbers list in the lottery settings dialog can scroll sideways. With a long list, the vertical scroll bar takes up width, and the fixed column widths then no longer fit. The widest digit-order text, such as "123 , 132 , 213 , 231 , 312 , 321", can also end up clipped. The list should always fit its width, both when it is empty and when it is long, and every digit order should show in full without any horizontal scrolling.

In setupPopularGrid I set each column's alignment to centre and every row's height to 21, and the column widths stay as set. Once enough popular numbers load, the table shows a vertical scroll bar. That bar eats into the viewport, so the columns no longer fit and a horizontal bar appears. Column 3 holds the spelled-out permutations, which are the widest text, and it is the one that gets squeezed. The customers page has the same problem and is getting a helper, fitColumnsToGrid, that takes the grid and a column index. I'll call it at the end of setupPopularGrid with column 3, so that one column absorbs the slack beside the scroll bar. I could hand-tune every width against the scroll bar's extent instead, but that depends on the style and would be duplicated for each grid. I still need to check how the helper behaves when the list is empty and no scroll bar shows. The column should simply be wider in that case, not narrower.

While I'm in this file I'll also tidy it up. The SpreadGrid include moves into sorted order, kRatePlaces and the button loop get wrapped to the line limit, and a stray blank line after done() goes. A test should cover both an empty list and a 30-item list. For each it should check that the vertical scroll bar is visible only when the list has items and that the horizontal one never shows. It should also check that the grid's bottom stays inside the dialog and that column 3 is wider than the full "123 , 132 , 213 , 231 , 312 , 321" string.